The board tests reach the screen through the original control names and array indices, for example "Label1" for the message, ("Label4", 1) for the second die, ("Label5", 0) for Red's total, "Label6" for the round line and ("Label2", 2) for Exit. A reader has to recall what each name means, and a mistyped name or index shows up only when the test runs. We want the board tests, including the keyboard and screen-reader ones, to name these controls by their role: the message, the dice, the totals, the round, the numbers and the buttons. The checks themselves should stay exactly as strict as they are now.

At present these keyboard and screen-reader tests pull controls out of the board by string lookup. `h.text("Label5", 0)` reads Red's total, `h.text("Label4", 1)` reads the second die, and `h.label("Label1")` hands back the message label so `readerOf` can wrap it for accessibility checks. The expected values carry the meaning ("MAGENTA TO PLAY", "ROUND 1 OF 5", "Red's total"), but the lookups do not. Anyone reading a line like `before = h.text("Label4", 0) + h.text("Label4", 1)` has to know that Label4 is the dice array. A wrong index such as 2 instead of 1 would compile and then fail or, worse, test the wrong control.

The other board test files are moving to a typed view of the board reached through `h.ui()`. It has `message`, `dice[]`, `totals[]`, `round`, `numbers[]`, `spots[]`, `throwDice`, `exit` and `singleDie`. The program harness gets the same view through `boardUi()`. I am bringing this file into line, so the harness has one way to reach board controls rather than two. I could instead have added small helpers such as `messageText()` on the harness. That would cover text reads but not the accessibility tests, which need the widget itself to pass to `readerOf`. It also would not cover colour or visibility checks elsewhere. Exposing the widgets directly serves all of these uses.

I must keep every mapping exact. Label1 is `message`. ("Label4", n) is `dice[n]`. ("Label5", n) is `totals[n]`. Label6 is `round`. The text reads become `->text()` on the widget, and the `isEmpty()` check on the first die during the computer's turn keeps its meaning. The accessibility checks pass the typed widget straight to `readerOf`. They still expect the Name "Message" and "Red's total" and the Values "RED TO PLAY", "5", "7" and "ROUND 1 OF 5". The key presses, the scripted dice and the waits stay untouched. The behaviour under test is also unchanged: keys are ignored during the hand-over, the person cannot throw for the computer, and no key leaves the board.

There is one deliberate limit. The title-screen part of the accessibility test still reaches its controls with `p.title()->widget("Label5")`. The typed view covers only the board, so I leave the title screen as it is rather than invent a second view here. It probably deserves the same treatment later.

After the change the tests should pin down exactly what they pin down now. The first die stays empty when the person presses Space on the computer's turn. The dice read "66" before the hand-over. Red's total stays "7" across ignored keys. The second die reads "2" after the next throw. The screen reader reports the names and values listed above. If the message, dice, totals or round member is wired to the wrong widget, these assertions fail, so they also check that part of the new view's wiring. I still need to confirm that `dice` and `totals` are indexed from 0, as the existing string calls are. The companion files use `numbers[n - 1]` and `totals[2]` for Yellow, which suggests they are.